The test sources don't match the project's formatter output. Running the formatter over the tests rewrites many lines: data-table rows, include order, short helper functions and long assertions. So every formatting pass produces noise unrelated to the actual work, and reviewers have to sort real edits from layout churn. The test code should be brought in line with the formatter across the suite, the arithmetic data table included, so that a formatting run leaves it untouched. Every test's behaviour must stay the same: same rows, same names, same expected values.

The arithmetic data function fills a table with columns for the operation, "a", "b" and "result". Each row sits on one line, for example the "water of 150 g beans" row streams "scale", "150", "83.0" and "124.5" together. The rows cover scaling by mass per 100 g, summing, and subtracting, including empty-cell inputs that should read as 0 and the "1.798e+06" result for 200 kg of oil. The layout is compact and readable, but it is not what the formatter produces. When several string literals follow each other in a << chain, the formatter breaks before each later one and aligns them under the first <<. That is why this table shifts on every format run.

I could keep the one-line tables by fencing them off from the formatter. The tables practically invite that, since they read like a grid. But exemptions spread and have to be remembered in every new test file. The other test files show the same pattern in their suffix, file-name, overwrite and icon tables. I would rather take the formatter's output everywhere and have a single rule. Rows whose last operand is not a string literal stay on one line or wrap differently, such as the QString() icon rows and the int(QMessageBox::Yes) rows. That is the formatter's own choice, and I leave it alone.

This pass is meant to touch layout only. I have to keep every row name, operand order and literal exactly as it is: the empty strings in "group cells read 0" and "subtract from new total", "150.00" versus "150", and "1000.38" versus "999.255". The same layout pass also reorders includes alphabetically. That moves the harness and PDF helper headers after the app headers, and I should check that no header depends on include order. It also collapses a short helper onto one line and wraps overlong QCOMPARE and writeFile calls.

The test to pin down is that nothing changes in behaviour. The data-driven arithmetic test should still report the same fourteen row names with the same results, and the other suites should pass as before. Beyond that, running the formatter over the test tree should afterwards leave every file unchanged. That is the property worth keeping, probably through a formatting check in the build.